The class-diagram editor has seven undo action classes: add class, cut at a cell, cut a range, fix the drawn connector, remove a connector, and insert and remove a line. Each one only runs a single workspace operation while the workspace records its changes, so every new edit needs another class. I want the modes to record these edits directly as history steps. Undo and redo must behave exactly as they do today. The cuts must still fill the yank buffer, and a removed connector must still come back unfocused after undo. The two compartment show/hide actions stay as they are.

Today each of the seven recorded actions is a ClsAction subclass. It stores its arguments (a CellPos, a CellRange, a CellDir and index, or a connector) and has an execute() that calls with_diff around one workspace call. The modes build one with make_shared and pass it to get_action_proc()->execute(). The processor keeps it as an undo step when execute() reports true, and undo and redo patch the workspace with the record. Apart from ClsRemoveConnector's constructor, which clears the connector's focus flag, the classes add no behaviour of their own beyond that lambda. They exist only to carry arguments into a diff-recording scope.

Three of them do more than forward one call. ClsRemovePosAction and ClsRemoveCellRangeAction yank first and remove only if the yank succeeds. ClsRemoveConnector clears the connector's focus flag and refuses a connector the connector set no longer holds. After a successful removal it calls signal_update. I keep that work as plain free functions over a ClsWorkspace reference: cls_cut_cell, cls_cut_range and cls_remove_connector. The modes can then call them inside a step. The other four (add_class, fix_floating_connector, insert_line, remove_line) become direct workspace calls inside the mode's with_diff_if, with no wrapper at all. I considered keeping a single generic recorded-lambda action class instead. But with_diff_if on the mode already gives that, so a class per call stays pure boilerplate.

One subtle point is where the focus flag gets cleared. The old ClsRemoveConnector cleared it in its constructor, before execute() and therefore before recording started. The flag is not part of what the workspace diff captures, so the restored connector came back unfocused. In cls_remove_connector I clear it first thing, before the membership check and the removal. A null connector returns false with nothing touched. A connector that is no longer in the set still has its flag cleared and then returns false, just as the old constructor cleared it whether or not execute succeeded. Because the refusal survives, undo and redo never insert the same connector twice.

The block actions (ClsInsertBlockInClass, ClsRemoveBlockInClass) are different. Showing or hiding a compartment is not something the workspace records. So they remain real actions with their own undo and redo, passed to the processor's execute() as they are. The header comment needs rewriting: the recorded edits are now described as history steps made through CtrlMode::with_diff_if rather than as a list of classes. The block actions should be described as the only actions left, neither of them mergeable, and the ownership note should drop the connector.

Callers have to move too. ClsCellMode::add_class captures the current cell by value before recording. ClsCellMode::cut chooses between cls_remove_connector for a focused connector and cls_cut_cell for the current cell. ClsSelectConnectorMode::remove_connector keeps its m_removing guard around the new call. ClsConnectMode::fix records fix_floating_connector and only changes mode when that succeeds. Wherever ClsRemoveCellRangeAction, ClsInsertLineAction and ClsRemoveLineAction were built, probably a selection mode and the line-editing commands, still needs a look. Those includes of the action processor and of cls/actions.h that are no longer used should go.

Tests should pin down the following for each edit: one history step on success, and no step when the work returns false, such as a cut on an empty cell or fixing with no floating connector. Undo and redo should restore the workspace exactly. After undo and redo of a cut, the yank buffer should still hold what was cut. A connector removed while focused should come back unfocused. A second removal of a connector that is already gone should be refused and leave the history unchanged.